When a number typed into a grid row is outside the allowed range, it is quietly replaced by the nearest limit. The user never learns that their value was changed. The status bar should say what was typed, what it became and what range is allowed. When the value is taken as typed, it should say nothing.

Today `commitText` parses the typed number into `v` and clamps it to the row's limits. It stores the clamped value, reformats `r.text` and marks the model modified if the value moved. Nothing records that the clamping happened, so the UI cannot explain why the cell shows a different number. I plan to keep a `note_` string in `GridModel`, exposed through a const accessor for the status bar. It is filled only in that number branch, when `clamped != v`. The note names the row, gives the typed text (already cut to `kMaxEditText`) and the replacement `r.text`, and shows the `r.minimum..r.maximum` range formatted with the row's kind.

Clearing `note_` at the top of every `commitText` matters. Without it, a stale note would survive a later commit that was read-only, refused or taken as typed. The KeyNumber path and the other kinds are left alone. The view code that shows the status bar probably needs updating to read the note after a successful commit; that still needs a look. Tests should check three cases: an out-of-range value gives the full Russian message, an in-range value leaves the note empty, and a following valid commit clears an earlier note.